Two statements in DifferenceFrameEncoder::encode run past the project's line-length limit: the computation of `bands` and the per-band `chooseFirstCodes` call inside the worker lambda. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

The encoder splits the top-level blocks into bands. It takes the minimum of the worker thread count, the row count, and `topLevelBlocks / kBlocksPerBand` floored at 1. It then either calls `chooseFirstCodes` over the whole range or hands each band a row-aligned slice through `workers->run`. Both the `std::min` initializer and the slice call are single lines that are too long. I am only reflowing them. I break after the `=` and align the second argument of `chooseFirstCodes` under the first, which is the usual formatter style.

I keep the expressions exactly as they are. I do not reorder operands or change the integer arithmetic, because `rows * band / bands * columns` depends on its evaluation order to land on row boundaries. Any rewrite could shift the band edges. Since nothing semantic changes, no new test is needed. The existing encoder tests and a formatter check should pass unchanged. Other long lines elsewhere probably deserve a look in the same pass.